Several graph and report test files each keep their own private copies of the same record helpers, such as finding a drawn text or filtering records by kind. The Atterberg test is one of them. The copies differ slightly: some take a surface, some take a record list. I want one shared set used everywhere so the tests stay consistent and easier to maintain.

In the Atterberg test, `OfKind` and `FindText` sit in the anonymous namespace and both take a `std::vector<DrawRecord>`. `OfKind` filters by a `K` kind, and `FindText` returns a pointer to the first text record with matching text, or null. The compaction, specific gravity, CBR and sieve graph tests define the same two helpers over a `surface::Surface&` and read `records()` instead. The report tests also copy `Texts` and `TextList`, and the compaction body test has its own `Rule` struct and an inline rule-checking loop.

I'll move all of these into one shared test-support header under a `testsupport` namespace. Each file then takes what it needs through using-declarations at file scope. Because callers pass both kinds of argument, the header needs `std::vector` overloads and probably `Surface` overloads too, with the same semantics as the local copies: first match wins and a miss returns null. The local definitions must all go, or they will clash with the imported names. I should check that the header is reachable from the test target's include path. The existing assertions are enough to pin the behaviour down, since they keep calling the helpers with no other change except the compaction body test, whose rule-checking loop becomes a call to `ExpectRules`.